The photo-capture test that is meant to prove a freshly taken name is never overwritten does not exercise the moment it claims to. Its intruder grabs the name while our content is still being written, which is before a name is even chosen, so the name-choosing step simply sees it as taken. The real window, between choosing a free name and moving the finished file there, stays untested. I want a test that takes the name in exactly that window, for a regular file and a dangling link. It should also cover the replace rule, where overwriting is what was asked for, and check that no temporary file is left behind.

Today writeOutputFile writes the content into a temporary file first and only then picks the final name. When collisionRow is 1 it walks the numbered names from makeOutputPath and tries placeWithoutReplacing on each one. For any other row it picks the single path and does a plain ::rename over it. The existing test slips its intruder into the ContentWriter, so both the "theirs" file and the dangling link appear before the name is looked up. The name rule then probably just skips them as already taken, and the Taken branch of placeWithoutReplacing, which exists for a name that gets taken after it was chosen, is probably never reached. The test passes, but it proves much less than its name says.

To reach the real window I need a way in between choosing the name and placing the file. The ContentWriter runs too early. Passing an extra callback through writeOutputFile would change a signature that production callers use. So I'll add a small test-only hook, setBeforePlacingHookForTesting, that takes a plain function pointer and is held in a std::atomic. A private beforePlacing(path) calls it just before the ::rename in the replace branch and just before placeWithoutReplacing in the numbered loop. When nothing is set it does nothing, and production code never sets it. A plain pointer is easy to keep atomic and adds almost nothing to the real path. The cost is that the test's intruders have to be free functions sharing a global, gIntruderPath, instead of capturing lambdas.

The intruders must act only once. If they acted on every name, the numbered loop would keep losing to them. So each one returns early when gIntruderPath is already set. One creates the file with NewOnly and writes "theirs". The other makes a dangling symlink to /nowhere. The hook is global state, so a failed ASSERT must not leave it set for later tests. I'll clear it with a small RAII struct in addition to clearing it explicitly after the first two calls.

For the numbered rule, the first write should lose Quillora.jpg to the intruder, leave "theirs" intact there, and land "ours" in Quillora1.jpg. The second write should see the link appear at Quillora2.jpg and end up at Quillora3.jpg. The link must still be a symlink afterwards, not followed and not replaced. That only holds if placeWithoutReplacing treats a dangling link as a taken name, which is exactly the behaviour this should pin down.

The replace rule is the opposite case. With collisionRow 0, replacing is what the user asked for. I'll remove Quillora.jpg, let the intruder recreate it, and expect our write to land on that same path with "ours". The folder should then hold exactly four entries: Quillora.jpg, Quillora1.jpg, the Quillora2.jpg link and Quillora3.jpg. A fifth entry would mean the temporary file was left behind.

The header needs the declaration, with a comment saying it is for tests only. The implementation file needs the include for std::atomic. The test itself gets a new name, ANameTakenJustBeforeTheMoveIsNeverOverwritten, because the old name described the wrong moment. Nothing else should call the hook. It is probably worth checking that no other test depends on it, since a setting left behind could affect them.